Starting a new document while the caret is inside a header (or a note) does not give a clean slate. The editor should return focus to the main body and show one empty page with the default style set, with no header left over. Typing must then work normally. Today the focus and the paginator can still refer to parts of the old document that no longer exist.

The vycControlNewDoc branch in TVYXEditor::DoControl calls FMainDoc->NewDoc() and only afterwards moves focus back to the main document. The new document frees the headers and notes. If the user was editing a header, FFocusDoc and any graphic-editing state still point into that freed part while NewDoc runs. The paginator's pages and FPageTops also keep rows of paragraphs that are about to disappear. My fix is to leave graphic editing and call SetFocusDoc(*FMainDoc) before anything is freed. Then I clear the paginator and page tops, clear the main document, rebuild the default styles with VYXBuildDefaultStyles, append one paragraph inside a TVYXEditorUpdate, and put the caret on it. This ordering is only safe if the editor does the reset steps itself. Patching NewDoc alone would not help, because NewDoc can't know about editor-side focus or pagination. In DoUndo, replaying an undo can replace or remove the object being edited, so I will call LeaveGraphicEditing unconditionally there.

The test should type into the body, open a header and type there, then fire NewDoc. It should check that focus is back on MainDoc, that the text is empty, that there is no default header, that the style count matches a fresh editor, that there is exactly one page, and that typing afterwards produces "Fresh".